When a notification response carries a very large userInfo, the response payload store writes all of it into user defaults. The defaults file holding a multi-megabyte payload may then fail to read back at the next launch, and every other preference goes with it. Oversized payloads should be refused, the way unserializable ones already are, and the previously stored payload should stay in place.

Right now `savePayload` serializes the payload and calls `defaults_.set` whenever serialization succeeds. It only refuses payloads the writer can't represent, such as NaN, infinities or invalid UTF-8. Size is never checked, so a 9 MB string in userInfo goes straight into the shared defaults file. My worry is that a file that large may not load at the next launch, which would cost the user every other preference, not just this payload. I'll add a check on the serialized text against `kMaxStoredPayloadBytes`. If it is larger, I return before writing, so the old payload stays stored. Checking the serialized length is better than trying to estimate the size of the Json tree, because the serialized text is what actually lands on disk. Because the comparison is strictly greater-than, a payload of exactly the limit would still be written. I'll also mark the result of `set` as deliberately ignored, since a refused write also leaves the earlier value in place.

The existing refusal test gets two new cases: a string of exactly `kMaxStoredPayloadBytes`, which serializes to more than the bound once the quotes and keys are added, and the 9 MB case. For every refused case the test should assert that the stored payload is still the kept one. It should also read the defaults file through `Sandbox::userDefaultsFile()` and check that it stays below the bound. Finally, a payload about 200 bytes under the limit must still be accepted, so the bound doesn't reject reasonable payloads.